Bisecting an upright corner about a horizontal normal can give the wrong line. For e1 = (0,1,0), e2 = (0,0,1) and a normal of ±X, the bisector from ARC_SPLINE_ask_bisector_of_inscribed_angle should lie along the bisecting line of -e1 and e2, whichever way the normal points.

ARC_SPLINE_ask_bisector_of_inscribed_angle projects e1 and e2 onto the plane of n. It gets the turn and the inscribed angle from ARC_SPLINE_ask_inscribed_angle_and_type, then rotates u about n by half the inscribed angle. The general routine may switch to the corner's own plane normal for an upright corner or a perpendicular normal. That choice can be the reverse of n. When it is, the angle is measured about one normal and the rotation is about the opposite one. That bisects the supplementary angle, not the inscribed one.

Flipping n afterwards would mean guessing what the general routine chose internally. Instead, I move its classification into a helper, classify_corner, which takes an explicit reference. Both routines call it, and the bisector routine passes n itself, so the measurement and the rotation share one axis. The straight-on, convex and reflex branches and the angle_tol handling stay as they are. I also spell out the conventions in the header, including the row-vector rotation direction. The test covers the upright corner with both nx = +X and -X and checks that |-b.y + b.z|/√2 is 1.